Movie sound currently starts as silence or gaps when the decoder has not caught up yet. Under the virtual clock, the sound also differs from run to run. Sound should start together with the pictures, and a virtual-clock run should hear the same sound every time.

Today MoviePlayerTakeSound copies whatever stereo frames the decoder thread has already queued. It returns that count, and the caller fills the rest with silence. The first fill of the stream therefore races the decoder. On the virtual clock the engine's time never waits for decoding, so the amount of real sound per fill depends on thread timing. The pictures already avoid this through the wait flag on MoviePlayerFrameAt, so I am giving MoviePlayerTakeSound a matching wait parameter that defaults to false. Existing callers keep the current behaviour.

With wait set, the call blocks on the player's condition variable until the requested frames are queued, the file is at its end, or a timeout passes. I keep the timeout so a stuck decoder cannot hang the engine. "At its end" has to cover the case where the reader has drained the audio decoder but the thread is still running. For that I need a flag that is set at read end, plus notifies whenever sound arrives. There is also a deadlock risk: a reader blocked by the sound cap cannot deliver a picture, so the picture wait must give up in that case. Tests should check that a virtual-clock movie still plays and ends cleanly.